When the planner leaves the programming-date field, the tab layout should be decided again only for the raw-material and slaughter-scale tabs. Which of the two are re-decided depends on the stock-control version and the line's process type. The other tabs, their order, and the tab the planner has open should stay as they are. A tab that comes back should reappear in its usual place, not at the end. The hanging room's ("T") header should also be short, without the priority row.

The only layout rule today is DecideAbas, which builds the whole LayoutAbas from the entry and whether there is a date. Applying it on every date exit would rebuild everything and could move the planner off their tab, so I am adding a separate rule, DecideAbasNaData. It takes the current layout, the open tab, the entry and temData. It computes the fresh layout but copies only part of it. When versaoEstoque is 1, it takes MateriaPrima and materiaManualVisivel from the fresh layout. When versaoEstoque is 1 or the process type is not "T", it takes EscalaAbate and escalaAberta. If the scale is visible it also drops MateriaPrima, because the scale replaces it. A tab that reappears goes in just before the first tab that follows it in the fresh order and is already present in the current layout. If no such tab exists, it is appended. The active tab stays the planner's tab if it still exists; otherwise it falls back to the first tab, or Itens if the layout is empty.

For the header, the window currently shows or hides edtPrioridade and lblPrioridade separately. I am moving the rule into CabecalhoAlto (true unless the type is "T") and hiding the whole form row instead. Tests should cover these cases. With version 2 nothing changes. With version 1 the raw material comes back in front of sobras. Hanging room with version 2 changes nothing. The scale replaces the raw material and, since the planner's MateriaPrima tab is gone, the first tab opens. With no date the scale stays but closed.